The XML entity-bomb tests for S3, Azure and the generic reader each carry their own copy of a peak-memory helper built on getrusage. Because of that they don't build on Windows. I'd like them to use the shared testing support's peak-memory reading so the same memory bound is checked on every platform.

The shared support header already declares CurrentRssKiB, PeakRssKiB and ResetPeakRss, documented as the kernel's VmHWM high-water mark. Three XML test files ignore it and define a local PeakRssKiB that calls getrusage and returns ru_maxrss. They also include sys/resource.h, which does not exist on Windows. So I'll drop those copies and the include, pull in testing/support.h, and call zorv_testing::PeakRssKiB instead. The tests only compare a difference against 32 or 64 MiB, so they never need a reset. The Windows support file then needs its own PeakRssKiB. Windows has no resident high-water mark, so the closest thing is PeakWorkingSetSize from GetProcessMemoryInfo. That call needs psapi.h, and it reports bytes, so I'll divide by 1024 to get KiB. If the call fails, I'll throw std::runtime_error with the error code rather than return a meaningless number.

The header comment should say that on Windows the figure is the peak working set, since that is not quite the same quantity as VmHWM. Probably worth checking whether psapi needs linking on older toolchains. The existing deltas in the entity-bomb tests will pin down the behaviour on Windows once they build there.